Every data file path is built from BaseFolder(). Today it recomputes the executable's folder from Application->ExeName() on every call, and that includes every mouse move while dragging. The folder cannot change while the program runs, so this repeated work is wasted on a hot path. BaseFolder() should keep returning the same folder, and an explicit test override must still take precedence. Separately, the control list in ShowControls is cluttered with casts and should read cleanly.

At present BaseFolder() returns g_baseOverride when it is set. Otherwise it fetches Application->ExeName(), finds the last '/', and returns everything up to and including that slash, or an empty string if there is no slash or no Application. All data paths, such as BoardPicturePath(), go through it, and the comment I'm adding notes that it runs on every drag move. I'll cache the computed folder in a function-local static and fill it only while it is still empty and Application exists. The override check stays first, so OverrideBaseFolder keeps winning over the cache. A static that is empty until set has a deliberate side effect: if BaseFolder is called before Application exists, or the exe name has no slash, nothing gets cached and the next call tries again. That keeps today's behaviour in the early-startup case. I'm not caching the override because tests probably change it between cases. A test should check three things: the override beats the cached value, clearing the override falls back to the exe folder, and repeated calls return the same folder.

In ShowControls, the braced list needed static_cast on each element so the types would deduce to one type. Naming std::initializer_list<TControl*> explicitly lets the derived pointers convert implicitly, so I need the <initializer_list> include. The same seven controls are still made visible.